When the width measurement in the report pane is stopped by the user, or the renderer process dies, the wait ends but the page's JavaScript may still answer afterwards. Today that late answer writes into variables of a function that has already returned, which can corrupt memory or crash. A late answer should be harmless.

Right now `NeededWidth` keeps `needed` and `done` as locals and hands them by reference to the `runJavaScript` callback. It then waits in a local `QEventLoop` through `RunLooking`. If that wait ends early, either because the progress is stopped or because `renderProcessTerminated` quits the loop, the function returns and its stack frame is gone. The callback can still fire later and write through dangling references. The `QPointer` guard only protects the call to `quit()`, not the writes.

I'll put the result in a small heap struct held by a `std::shared_ptr` and capture that by value. A late callback then writes into an object it keeps alive itself, and nothing else reads it. I'm not switching to a `QPointer`-guarded QObject, because shared ownership is simpler here. The early-return path still yields 0, and a prompt answer still reads `answer->width`. A test should stop or kill the renderer mid-measure, then let the callback arrive, and find no crash.